A restore image path such as D:\merrin\talvo.gho. is accepted today. The same holds for a path with a "\." or ".." level, a folder name ending in a dot or a blank, a doubled backslash, or a trailing backslash. The stage check finds the file, because Windows rewrites such a path before it looks it up. Ghost at the next start reads the path exactly as it is written, and no file has that name, so the restore fails after the reboot. Such paths should be refused up front with a message that names the problem, and nothing should be written.

Today, restore_path_form_message checks only for a character lost to the code page and the outer form of the path. It needs a drive letter, a colon and a backslash, the path must be longer than three characters, and it must contain no forward slash. Anything past that passes. The later stage checks go through Windows calls, and Windows strips trailing dots and blanks from a level, collapses "." and "..", and tolerates empty levels. So for "images\a.gho." the check succeeds against a.gho, while Ghost is handed the literal string and finds nothing. The mismatch is between Windows' normalisation and Ghost's literal reading, so the form check is the right place to catch it. Checking later, at file-existence time, would only reproduce Windows' view of the path.

I'll add a small scan over each level after "X:\". A level is refused if it is empty, which covers a doubled or final backslash, or if it ends in '.' or ' '. That single rule also catches "." and ".." levels and "merrin." or "merrin ". I won't normalise the path and compare, because that would mean copying Windows' rules. A leading dot stays legal, as in ".merrin" or ".talvo.gho", and so do inner dots like "talvo.gho.1.gho". The scan works on code page 936 bytes, and neither '.' nor ' ' ever appears as the second byte of a double-byte character. So a level like 这. is still judged by its real trailing dot, and find_char is needed for the separator. The wrong-form message keeps priority, and the new message goes out only when the basic form already passes.

Tests should cover each rewritten shape with the word 改写, the two dotted names that must still pass, and the double-byte case. The stage-level refusal should also be tested for the a.gho. variants, the dialog parameter list gets one new case, and the header comment needs to describe the rule.